The SDL platform maps keyboard and gamepad events to game keys in a fixed way, so a player cannot rebind keys. A player who rebinds a key, takes one away, or moves full screen to another key should have the running session follow those choices. The menu bar's key names should match them too.

Today the SDL platform turns keyboard and gamepad events into virtual key codes on its own terms. Enter, Esc, F1, F2, F10 and the menu key have fixed meanings, and F11 and Alt+Enter toggle full screen. Nothing lets a player's choice of keys reach it. I want every key and button read through a KeyBindings. The platform should start with KeyBindings::Defaults() and take the player's set through a setter on the platform class, effective from the next event. A single lookup point seems better than scattering per-key checks through event handling. That lookup point should also produce commands such as how to play, about and the menu bar, which the Game then hands out. It follows that the menu entries probably no longer carry a hard-coded key and must show the bound key's name instead.

Edge cases: a key with no binding should arrive as itself and never as a game key. A key that has been taken away should stop reaching the screen as its game key. Full screen should follow its new key, and the keys that still toggle it should never reach the screen. Game also needs the bindings, so the menu bar can name them.

Tests should rebind S to Status, unbind V and bind F12 to full screen. They should then check that the screen receives B, a V that Esc arrives as, and Q, that full screen toggles on F12, and that Esc arrives as the cancel key rather than as a button click. Other tests should check that the menu shows "Alt+H" for how to play after it is rebound. The headless test helper should press keys the way a player does, through the bindings.